The test sources include the headers under test by paths relative to individual source subdirectories, such as "tools/sessions.h" or "Service/service.h". That only works while the build adds each of those subdirectories to the include search path, and it hides which component a header belongs to. Every include of project code should be rooted at the agent tree instead. While touching these files, bring them in line with the project's formatting style, which uses a narrower line width and sorted using-declarations, so later edits do not drag in unrelated whitespace noise.

The sessions test opens with an include of "tools/sessions.h". Its siblings do the same: the settings-key test pulls in "regtools/settings_key.h" and "tools/sessions.h", and the service test pulls in four "Service/..." headers. Those paths resolve only because the build puts the agent source root, or its subdirectories, on the include path. Rooting every include at "agent/" makes the origin explicit, and it lets the include directories shrink to one project-level root, probably next to the existing "fakes/" and "support/" roots. The build configuration for the test targets still needs a look so that the "agent/" prefix actually resolves and the old per-directory entries can go. Includes of the test's own helpers, "fakes/fake_sessions.h", "support/support.h" and "service/job_env.h", stay as they are, because they belong to the test tree.

I'll leave the lowercase "service/job_env.h" next to "agent/Service/..." as it is. The "agent/" prefix is what tells the two trees apart, and renaming anything is not in scope.

The second part is formatting only. Several lines exceed what looks like a roughly 100-column limit: the TearDown one-liner, the expected session vector, the long count_log_messages calls, and the compound condition in ConcurrentQueries. I'll run the formatter over them rather than wrap them by hand. The formatter also orders the using-declarations alphabetically, so has_error, has_message and file_exists move. One side effect is that it packs the two untagged cases in SidSizeQueryProtocol, {true, needed, true} and {true, needed + 40, true}, onto one line, while the entries with trailing comments stay on their own lines. That reads a little unevenly, but it is what the style produces, and the table contents are unchanged. Long string literals, like the HKLM fallback message, get split into adjacent literals, which concatenate back to the same text.

No behaviour should change, so I add no new tests. What matters is that the whole suite still compiles with the new include roots and that every existing expectation, including exact log-message strings and their order, passes unchanged. Split literals are the one place where a stray space could change a message, so I'll check those by eye.